Opening or closing the serial port leaves no trace of who did it or with what settings. The other dialogs that change accounts, passwords, logins and alarm records are getting an operation log, and the serial dialog should join them. Each open should record the port, baud rate, data bits, parity and stop bits. Each close should record the port. That way operators and maintainers can later see when the line to the field bus was changed, and how.

Today `SerialDialog::openPort` opens the port through `m_bus` and sets the delay to 64. It marks `PortState::kOpen`, emits the status text and calls `storeLineSettings()`. `closePort` marks the port closed, emits the status and calls `comClose`. Neither records anything. The other dialogs take the shared log by reference in their constructors, so this one does too. It holds an `OperationLog&` member, which means the header and every place that builds a `SerialDialog` must pass the log. Those call sites still need a look. The member is declared between `m_line` and `m_bus`, and the initializer list follows that order.

For the open, I build a summary string from port, baud, data bits, `s.ComParity` and stop bits, then run `storeLineSettings()` inside `recordWith`. The settings write and the log row then succeed or fail together, the same way the password and user edits now wrap their posts. When opening fails (result -1) nothing is logged, because that branch is not touched. The close is a plain `record` after `comClose`, because there is no stored write to pair it with. A test should check three things. A successful open writes one "打开串口" row with the expected text. A failed open writes none. A close writes "关闭串口" with the port number. It is also worth checking what happens to the opened port if the log write throws.